When a free-text search is active over the card list, the closed check-list filter box shows only its checked-items text. Nothing on it says a search is narrowing the list, so the card list looks wrongly filtered. The closed box and its tooltip should also show the active search after the usual text, while the text that the checks produce stays as it is.

Today TCheckListCombo keeps a single FText, "[]" by default. SetText stores it, sets the tooltip from it and repaints. paintEvent draws FText, elided to the right within width() - 30. Other code reads Text(), and CheckedText() builds the "[...]" string from the marks. If I appended the search to FText, anything comparing Text() against CheckedText() would probably break, so I need a separate field. I am adding FExtraText, set through SetExtraText, and a ShownText() that returns the text, a space, and the extra text, or only the text when the extra text is empty.

paintEvent and both tooltip setters will use ShownText(), and Text() stays unchanged. SetText also has to build its tooltip from ShownText(), or setting the text would drop the extra part from the tooltip. The main window still needs a look at where it calls SetExtraText when the search changes and clears it when the search is cleared. A test should check that ShownText() has no trailing space when the extra text is empty, that it has the joined form otherwise, and that Text() is unaffected.